Column values keep their own private helper for wiping and freeing the string they hold, which duplicates what the shared string tools already provide. Consolidate on the shared routine so there is one place that defines how these strings are released, and the behaviour stays consistent everywhere.

Right now the file defines `free_cleared` in an anonymous namespace. It returns on a null pointer, zeroes the text with `memset` up to `strlen`, and then calls `free`. Both `column_free` and `column_update` use it to drop the old `value->item`. The shared strtools header already offers `my_strdup_free` for strings that came from strdup-style allocation, and `column_update` fills `item` with `strdup`. So the local copy is redundant. I'll include "foundation/text/strtools.h", delete the anonymous namespace and call `my_strdup_free` at both sites.

I have to check that `my_strdup_free` accepts a null pointer. `column_update` can reach the free with `item` null, and `column_free` passes `item` without checking it. I also need to check whether it clears the memory before freeing. If it doesn't, the wiping behaviour changes quietly. A test should free and update values whose item is null and whose item is non-null, and confirm there is no crash or leak.